Trying an edit on a copy always evaluates all four panels, which is too slow when the career grid wants to mark every cell with what its click would add to the career panel. It should be possible to ask for a single panel's messages. Those messages must account for the edited hours, as a real edit does.

Today WasWaere copies the student with zSchueler.Kopie() and takes a local copy of zSprachenBestaetigt. It applies the edit through a Wahl on those copies and hands the copy to Bewerten with all of zLauflisten and the Rasterspeicher. Marking the grid means trying every row in all six half-years. Each try runs the four panels' run lists even though only the career panel matters, so I want a per-panel overload. It runs Aktualisieren over Laufliste(panel) with zRasterspeicher.get(). I'd rather not compute the full Bewertung and keep one panel, because that would throw away most of the work.

I'll move the copy-and-apply step into one private helper so both overloads share it. The helper also calls ErmittleStundenStatistik on the copy. As it stands, the copy's hour figures are not recomputed after the edit, but the checks read them as they would after a real edit. Whether a real edit recounts them in the same spot still needs a look. Tests should pin down three things. The single-panel result equals that panel within the full Bewertung for the same edit. An hour-dependent check sees the edited hours. The session, its history and its views stay untouched. A benchmark should compare the grid's marks against trying every cell with all four panels.